When one part of a multi-part body overlaps nothing, the query for overlaps of all its parts stops there, so later parts that do overlap something never reach the list. Every part should add its overlaps to the list, while the call still answers false, as callers expect.

In RigidCollisionSpaceC::ShapeQueryAllComponents the loop writes `result = result && ShapeQuery(shape, index, shapes)`. Once a valid part finds nothing, `result` is false and the `&&` short-circuits, so ShapeQuery is never called for the remaining parts. Their overlaps are silently dropped. The fix is to run ShapeQuery into a local every time and combine it afterwards. I am keeping the false answer when any valid part left the list empty, because callers have always read it that way. Changing what the call returns would be a separate, riskier change. Invalid component indices are still skipped, and a null component still answers `!shapes.empty()`.

The test should build a dynamic body with two circle parts. The first part sits over empty space and the second over box B. The test then checks that the call answers false and that the host list is exactly {2}. That pins down both halves: a later part is still queried, and the combined answer is unchanged. I clear `shapes` afterwards so the null-shape checks that follow start from an empty list.